Every editor test class repeats the same per-test setup and teardown: a fresh document, scripted dialogs, a new window and sometimes a temporary state file. The copies have drifted in ordering and details. I want this setup defined once and shared, so each test class only says which editor it builds.

Today DocumentTest owns an EditorDocument, a window and a ScriptedPrompter. Its init() resets the document, makes a new prompter and builds the window with makeSample. Its cleanup() then releases the window and the prompter. The editor tests elsewhere hold near-identical copies. The member order differs between them. Some also create a TempStateFile of a fixed size. DragonBallZRpg additionally clears prompter->told after creation. I'll move all of this into a shared QObject base in the test helpers. It takes the editor factory and an optional file size, and creates the file only when the size is positive.

DocumentTest then just derives from the base, passing makeSample, and drops its own members and slots. The base's init and cleanup need to be protected slots so QtTest still runs them for subclasses. A class with extra setup, like DragonBallZRpg, overrides init and calls the base version first. I'll check that the existing tests still pass unchanged, since test behaviour should not move.